When a user opens "フォント設定" with the Qt font chooser and presses OK on both dialogs without changing anything, saving still rewrites fontinfo.ini with different values. The Windows face name (e.g. "ＭＳ Ｐゴシック") and quarter-point sizes such as 9.75 should come back exactly as they were. Otherwise simply confirming the dialogs silently alters the user's layout font settings.

The form's ChooseFont goes through a prompter. With QtPrompter, the stored slot font is turned into a QFont, shown in a font dialog and then a color dialog, and read back afterwards. That round trip probably loses information in two places. The Windows face name may come back as whatever family Qt resolved it to, unless font substitutions are installed so the Japanese name maps cleanly both ways. A size like 9.75 may get rounded if it passes through an integer or point-size path that doesn't keep quarter points. So confirming an unchanged choice can still write a changed fontinfo.ini. The fix probably belongs in the conversion between SlotTextFont and QFont, not in the save code. It should keep the original face and size when the dialog reports the same font. Italic and color (255 here) must survive as well.

The test should pin the observable contract. It calls InstallFontSubstitutions, loads a form with "ＭＳ Ｐゴシック" at 9.75 italic, and records the file bytes. A DialogDriver accepts both modal dialogs, so the test also asserts that exactly two were accepted. Then Confirm should report kSaved, and the file bytes should be identical to before.